In the formatting dialogs, the colour label draws its "#RRGGBB" caption in the chosen colour itself. A pale colour such as white or light yellow then cannot be read. The label should show the colour plainly while keeping its code readable in the ordinary text colour.

Today ColorLabel carries an optional textColor, and the dialog's showColorLabel turns it into a stylesheet "color: rgb(...)" on a plain clickable QLabel. The caption is therefore drawn in the colour it names, so light colours vanish against the background. The model keeps the value right. Only its use as the text colour is wrong. I am renaming the member to swatch, because its meaning is now "the colour shown beside the caption". I am also rewording the header comments, dropping the claim that a label's text colour takes colour values.

On the widget side, the click label becomes a label that reserves a left margin. It paints a filled, outlined square there after the normal QLabel paint, and the text keeps the default palette. I considered picking a contrasting text colour instead, but that still hides the colour behind the code. When there is no value, no swatch is drawn. Setting digits that have no value must leave the swatch as it was, same as before.

The callers need updating too. BackgroundFormatModel::chooseColor, FontFormatModel::specifyColor, load and setByUser, and the tests all have to move to swatch. The tests should pin the swatch value for a loaded code and for typed digits, for example 0xEFCDAB for "ABCDEF".